During a scan, the progress dialog shows game counts as bare digit runs, such as "1234567 games read, 23456 written". That is hard to read at a glance once counts reach the thousands or millions. The counts of games read, games written and games sent to the split file should show thousands separators in the user's locale. They should be grouped even when the locale is plain C.

Today ProgressDialog::Show builds the games line by passing p.gamesRead, p.gamesWritten and, when split_ is set, p.splitWritten straight into QString::arg. That prints plain digits with no grouping. The amount and speed labels come from ProgressAmount and ProgressSpeed as std::string, and I don't need to touch them. I'll format each count through a default-constructed QLocale, so the separator follows the user's locale and honours QLocale::setDefault. Qt's C locale sets OmitGroupSeparator by default, so I clear that flag explicitly. Otherwise a C-locale user, or a test that runs under C, would see ungrouped numbers. The counts may be 64-bit, so I convert them to qlonglong, not int. A small helper in the anonymous namespace keeps the three call sites the same, and the two-argument arg form replaces the chained calls.

The test should set the default locale to C, show a split dialog with counts in the millions, thousands and exactly 1,000, and check the games label text exactly, commas included. It should also check the amount and speed labels, then restore the previous default locale so other tests are not affected.